The test rigs that run the program on a real toolkit (Win32, Qt, and the shared toolkit-contract program) each spell out the same set of simulated services by hand: event log, clock, store, windows, sound, shell, file dialog, program info and journal. They also spell out the same long Platform constructor call. The rigs should share one definition of "simulated desktop around a real toolkit". Then adding or changing a service touches one place, and the rigs cannot drift apart.

Today Rig and DesktopRig in the Win32 tests each declare every sim member and build Platform from nine references. DesktopRig differs only in using a real Win32WindowSystem in place of the SimWindowSystem. The Qt rig and the contract test's Program struct repeat the same list. I plan to put a base struct next to SimDesktop in the sim desktop header. It will hold those members and offer platformWith(toolkit), plus an overload that takes a WindowSystem for the desktop case.

I choose a base class over a member aggregate so that existing uses like rig.log or rig.windows keep working unchanged. This matters most in DesktopRig. The real window system moves to a member named realWindows, so the inherited sim windows stays present but unused. Any test that reached rig.windows expecting the Win32 one would now silently get the sim one. I still need to check those uses.

Initialization order matters. Base members are constructed before derived ones, and toolkit and realWindows are declared before platform. So the references passed to platformWith are to already-constructed objects, and Platform is returned by value into the member. I'll delete copying on the base, since Platform holds references into it.

The existing contract and toolkit tests should pass unchanged. They confirm that the simulated services still reach the program. DesktopRig should be checked to confirm that windows are found through the real Win32 system, not the sim one.